The Kakoso layout constant for the grid's starting column count, and the load's doc comment, say "as designed". That wording means little to someone reading this code. Both should say plainly that this is the grid's state when it opens, before the load sets the columns. Behaviour must not change.

KakosoLayout holds kRows at 312 and a column count of 2. The column constant is named kDesignedCols, and its comment reads "as designed, before the load sets the columns". loadKakoso builds the EXFG1 GridModel with that constant. It returns the grid unchanged when selectedHorseText is empty, and the doc comment describes that case as "leaves the grid as designed". "Designed" is vague to a reader, because nothing in this code is a design. What the value really means is the column count of the empty grid before any horse data fills it. I'm renaming it kEmptyCols, dropping "as designed" from its comment and rewording the doc comment to say "as it opens". I'm keeping it a named constant rather than writing 2 inline, so the empty-grid case stays self-describing.

The value stays 2, so behaviour is identical. The only other reference I know of is the GridModel construction in loadKakoso, which moves to the new name. I still need to search the rest of the project for kDesignedCols, probably in tests, because any leftover use would stop compiling. Existing tests should pin down that an empty selectedHorseText still gives 312 rows and 2 blank columns.